When the Vorbis benchmarks finish, nobody can easily tell how our codec and our envelope pass compare with their peers. Each figure sits alone in the benchmark output, so you have to work out the ratios by hand. The run should end with a table that sets each of our benchmarks beside its peer benchmark.

Today the file registers its benchmarks, including BM_VorbisBesidePeers, which runs all four in one pass and reports the ratios. It probably relies on Google Benchmark's default main. The separate per-benchmark runs (BM_OurCodecDecodesOneMinute against BM_PeerOvReadFromMemory, BM_EnvelopePass against BM_PeerMemcpyOfThePcm) each print MB/s of PCM, but nothing lines them up afterwards. I want a summary once the run finishes, pairing each of ours with its peer.

Rather than write a custom main in this file, I'll use a shared helper in PeerReport.h, ORRIVEL_BENCH_MAIN_WITH_PEERS. It takes the name pairs, so other benchmark files can reuse it. I still need to check whether the build links benchmark_main. If it does, this file would have two mains, and that would need fixing. The pair names must match the registered benchmark names exactly, or the table would quietly miss rows. That is the thing to check by hand. I'll also update the header comment to mention the table.